The FTP test kit has no pyftpdlib server whose listed sizes disagree with what RETR sends. So nothing proves that a download which finishes whole is accepted even when LIST claimed a different size. Add two such server setups, so a test can pin down that the listed size is only a hint.

The `PyftpdKind` enum lists server behaviours: DOS-style listings, EPLF listings no robot reads, refused LIST, refused RNFR. Each kind maps to a setting in the Python launcher. I need two more cases. In one, LIST reports every file 100 bytes larger than it is. In the other, the listing is honest, but RETR first cuts the file by 100 bytes, never below empty, and then sends what is left. Both drop MLST and MLSD so the client has to fall back to LIST sizes; otherwise MLST would give it the true size and the case would prove nothing.

The inflated listing needs its own filesystem class that writes Unix-form lines with the size plus 100. Directories keep their real size. The shrink case belongs in `ftp_RETR`, with a guard so it only applies to regular files. In the Python script I map the two kinds to "list-plus-100" and "shrink-on-retr". The job test should check two things. With the inflated listing, both files arrive whole. With the shrinking files, each file arrives cut by 100 bytes: 3011 and 50 bytes here. In both cases the exit code should be 0.